Rendering a segment can only start from its label: the renderer looks the label up in the segment table and then draws and plays one of its variants. Some callers already hold a label's variant list, and they have to go back through a string lookup to play it. They should be able to hand over the variants directly and get exactly the same notes, timestamps and random draws as rendering by label. Rendering by label must keep working as before, including leaving an empty table entry for an unknown label.

Today renderSegment takes a QString label, calls keyedLookup on segmentTable, returns early if the list is empty, copies it so nothing rendered can reach back into the table, and draws one variant. Then, for each note, it draws a jitter with drawModulo(JITTER_CHOICES) and calls addNote. The lookup and the rendering are bound together, so a caller that already has the list, such as the walk code that is moving to label numbers, has to pay for a string lookup again.

I'll split it. A new public function takes segmentStart, a const reference to the QList<Variant>, and the output sequence, and holds the whole existing body. renderSegment becomes a thin wrapper that does the keyedLookup and forwards. Keeping renderSegment means existing callers are untouched, and the lookup still adds an empty entry for an unknown label, as its header comment promises. I'd rather not give renderSegment an overload with an optional list, because one entry point with a precondition is clearer. The copy has to stay in the new function: a caller may now pass a reference straight into segmentTable, so the copy matters more than before. An empty list must return before any draw, so that the random stream stays the same. The header needs the segment table include for Variant, plus a comment saying the function behaves like renderSegment and that empty variants add and draw nothing.

While I'm in addNote, I'll move the rounding-grouping comment onto the function itself and pass the messages to addEvent by move. The explicit 0 time adjustment probably matches the default, but I should check the JUCE overload taking an rvalue. The timestamp expressions keep their exact grouping. A test should seed the generator and check that rendering from the table's list gives the same sequence and the same later draws as renderSegment, and that an empty list leaves both untouched.